The window probe's scripts are too limited for the next tests, and hard to debug when they fail. A program can't be given command-line words, so a language chosen on the command line can't be tested. There is no way to read the lines of a list or combo box, or to replace a field's whole text by typing. A shot taken while the program is busy can capture a stale picture. When a word stops the script, the output should also say which word it was. I want these in the probe, with tests that pin each one down.

Today a word that cannot act ends the script with its own message and the probe's exit code, and the tests in ExpectCannotAct check only the code and a part of that message. When a long script stops, the reader has to work out from the message alone which word it was and where it sits. I want the probe to print one more line after the message: "the script stopped at word N of M, "WORD" (code C)". Each CannotAct case gains a Stopped string, and the check requires both texts to be present, with the word's own message first. I change the "ended while waiting" case to "caption=never w10" so that it shows a word that isn't the last ("word 1 of 2").

The new words need their own failure cases. Both lines= and select= on a button are refused with code 4, and the message names the class: "is no list box or combo box (class Button)" and "has no text to type into (class Button)". lines= on a control that never shows waits in vain, like click=, and the message reads "waited 3000 ms for a shown control #1 in vain".

args= hands the program its words the way yltrun.exe hands on its arguments. Each word goes in double quotes, '_' stands for a space, "\_" for a literal '_', and an inner '"' goes as \", which the program doesn't treat as an escape. ArgsProgram puts its first four command words into its caption. The test passes "two_words a\_b  say"hi"" and expects "[two words] [a_b] [say\hi\"] []", which also shows that a double space makes no empty word and that a missing fourth word reads as empty. There is one edge case: the quoted command line can be longer than Windows allows. I reject it before starting the program, as a usage error: "the program's command line with args= is longer than 32767 characters". The test uses 10000 one-letter words, which is 20000 characters for the probe and 40000 once quoted. Repeated builds that argument.

The shot problem comes from timing. LatePaintProgram shows "ready", then a lone blank button that replaces the red room with a dialog face, then computes fib(37) without looking at its messages. Without a wait, a shot taken in that gap captured the room as it had been painted. shot= should wait until the program has painted the window. The test checks that the button's middle pixel in the early shot is not red and equals the same pixel in a later shot taken after "painted". Because fib is now needed twice, I split FibDefinition and FibBody out of LinesProgram, which turns into a function that builds its source by joining strings.

select= has to work on every kind of field that holds text: the edit field, the memo, the combo box's edit part and the rich edit. Typing after it replaces the whole text, where a click would only have placed the caret. FieldsProgram reads the first three texts back through a Read button. The rich edit's text is read by the probe instead (g5, in the window that f found), because the program's own read would be RTF. The test runs in its own Wine desktop, as the lines test does.

Elsewhere, the address-book test now uses lines=#3 and expects a list printed as "lines [#3] 4" followed by "line N [...]" rows, with " chosen" on the selected row. The language test uses args=7. Both rely on the same output format.